A slab thickness with the floor-default code always comes back as a real, because the floor default can only be passed in as a plain double. Callers that hold the floor thickness as a stored number need it returned exactly as they have it, integer or real, with no forced conversion.

Today slabThick takes flrTk as a double and, when slabThickCode says FloorDefault, wraps it in Num::real. The function therefore decides the kind of the result on the caller's behalf. That is right for the conversion, whose floor thickness is a real. It is wrong for any caller that holds the floor default as a Num that may be an integer, or even None. I want slabThick to take a const Num& and return it unchanged for the floor-default code. Adding a second overload would leave two ways to express the same rule, so I am changing the parameter type instead.

The existing callers pass a double, so each has to wrap it in Num::real itself. getCantiSlabThick does this at both of its calls, and I will look for other callers. The header comment should say the default comes back as the caller has it. A test should check that an integer flrTk stays an integer, that a real stays a real, and that the Nominal and AsStored cases do not change.